The comments in the updater's install tests are wordy. Several run over two lines, or repeat what the code and test names already say. Examples are the class comment on the staged install fixture, the helper that simulates a commit failing at gone.txt, the note on when the staging directory goes away after an undo, and the note on leftover staged copies. Tighten them so each one reads quickly, keeping the same meaning and changing no test behaviour. The crash and power-loss test files get the same treatment.

The fixture `install` sets up the old version installed and the new one staged. It uses a directory name with a backslash so that messages show separator rewriting. Its comment says this, plus the fact that each table case starts again from SetUp, in three sentences. `moved_all_but_the_last` has a two-line comment about what a commit failing at gone.txt moved and flagged, and about `kept` leaving things to recovery "as a crash would". In the undo test, the comment before `EXPECT_EQ(fs::exists(staging), !restorable)` explains that the staging directory goes only after a whole undo and that the next recovery finishes from the journal. In the recovery test, the comment before writing `.transaction-new` explains why copies staged before the journal existed must be cleaned up. Each of these can keep all of its facts in fewer words. I fold the separator note into a parenthesis, drop "as a crash would", and merge the staging remark into one line.

Rewording means I have to keep the facts straight. The staging check still pins "removed only after a whole undo". The leftover-copies note still has to say the journal never came into being, because that matches `.transaction-new` without `.transaction`. No code changes, so the existing assertions stay as they are and no new test is needed. The sibling crash-consistency and power-cut files get the same trimming in the same pass, so the style stays consistent across the suite.